HlsLineReader reports its outcome through an optional error, where "no error" means success. The attribute reader, launch-option parsing and the Cast TLS socket are all moving to one convention: a truthy result on success and an error attached on failure. The HLS line reader should report the same way.

Today a test drains HlsLineReader with next() and then inspects error(). That returns something optional: empty on success, and with a code and lineNumber when reading fails. Readers elsewhere are switching to a result that tests true on success and carries its failure behind error(). HlsAttributeReader is being moved to status() at the same time. I want the line reader to expose the same status() shape so that callers and tests read alike. I won't keep error() next to it, because two accessors for one outcome is exactly the inconsistency this work removes.

The tests flip accordingly. A clean read asserts that status() is truthy. A refused text asserts that status() is falsy and then checks status().error().code and lineNumber against each case. Everything else about the reader should behave as before: lines yielded and their numbers, tag names, and which line a failure is charged to. Any production callers of error() still need a look and need converting.